The app has no main menu today. The title bar offers no menu button, and right-clicking the status item does nothing. Users cannot open About, check for updates, reach the support centre or the online help, or quit from either place. Both entry points should open one menu with these items. A repeated update check should reuse a single window and not stack new ones.

The shell today wires the title bar's close button and a quit shortcut on the window. It creates the status item and its StatusBarView, but it builds no menu at all. I will make a single menu object, owned by AppDelegate, for two uses: its button goes into the title bar view during setTitleBar, and the same object becomes the status item's context menu in addMenuBar. I will not build two menus, because one instance keeps the item list and actions identical and gives a test something to compare by pointer. Member order matters. The menu must be declared before statusItem so it is destroyed after the tray icon that points to it. The update controller is created on first use and kept. If its window is already visible, the command only raises and activates it and does not start a second modal run. About runs modally and then reactivates the app. Support and help go through the link helper with their keys.

I need accessors for the menu, the tray icon and the update window so that a test can reach them. The test should check that the status item's context menu is the same menu, and that the titles are in order. It should check the button's parent and its place on the right of the title bar, and that clicking it opens the menu. It should check that support opens its link, and that two update checks yield the same controller.